In the automatic-update settings window, pressing Test against an update server that never answers freezes the whole window until the network timeouts run out. The window should keep responding while a test runs. Cancel, Escape or closing the window should stop the test, say that nothing was downloaded or started, and then close the window, leaving the update folder untouched.

Right now OnTest calls TestUpdateAddress directly on the user-interface thread. That call does the download and then the message or question, so a silent server blocks the event loop for the connect, response and idle timeouts. There is also no way to stop the transfer part-way. The shared code now splits the test into two parts: RunUpdateTest does the network work and honours a cancel flag placed in UpdateEnvironment, and FinishUpdateTest shows the outcome on the UI thread. So the dialog should run the first part with StartThread and post the result back through a queued invokeMethod. The alternative of spinning a local event loop inside OnTest would bring back re-entrancy trouble, so I am not taking it. The worker copies the environment and receives a fresh cancel flag per test, held in a shared_ptr so it outlives the dialog if needed. A QPointer plus a shared "alive" flag, cleared in the destructor, keeps a late result from reaching a destroyed dialog.

While a test runs, updateEnables has to disable Test, the address field, the enable box and OK, and OnOK and OnTest must refuse to act. The rejected signal currently goes to QDialog::reject. I will route it to my own reject override, and override closeEvent too. During a test, both should set the cancel flag and mark the dialog to close once the result arrives, rather than closing at once. Only when onTested runs should it emit a testFinished signal. The test should use a loopback listener that accepts connections but never replies. It should check that the dialog reports it is testing, that Test and OK are disabled, and that each of the three ways to stop ends with only the cancelled message, a hidden window and an empty folder.